Backups spend most of their time compressing file data on a single thread, so on a multi-core machine most cores sit idle while a disc is being filled. Compression should use every core while files are read and written. The bytes recorded on each disc must stay exactly the same as with single-threaded compression, and memory use must stay small.

Today RunBackupJob builds an ArchiveContext from the host, the Joliet image, the master, the recorder, the source root, the backup name and a starting sequence of 0, then calls ArchiveFolder. Reading, compressing and writing all happen one after another on the job's thread. I want compression done on worker threads while the job thread keeps reading and writing. The writes have to stay on the job thread and in submission order, so the output matches the serial path byte for byte. The number of batches in flight has to be capped so memory stays bounded.

Here I construct the pipeline once per job, sized from host.compressionWorkers, and pass it by reference in ArchiveContext. Its in-flight cap is kStepsPerWorker times the worker count, and std::max keeps that at least 1 when workers is 0, where everything runs inline. A test should compare the discs from 0 and 3 workers. It should cover sizes at piece and batch boundaries, many small files, and a file that fails part way through, which must still be left out on its own.